The IdwMorph Python bindings register `displacement` and `deform` with two near-identical inline lambdas. Each lambda only forwards the parsed point rows and the progress callback to the matching C++ method. This duplication makes the two evaluation methods easy to let drift apart, and it is out of step with how the RBF morph bindings appear to handle the same pair. I want both methods defined through one shared piece of glue. Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Right now `bind_idw_morph` calls `def_evaluation` twice. Each call gets its own lambda taking `const IdwMorph&`, `const FloatRows&` and a `const toolkit::ProgressCallback*`, and the lambda does nothing but call `s.displacement(p.values, r)` or `s.deform(p.values, r)`. The only real difference between the two is which member function they call. The RBF binding file has an `into_rows(Evaluation)` helper over a member-pointer alias, so the natural move is to do the same here rather than keep two copies. I'm keeping the shape of the code the same across morph types.

I'll add a local `Evaluation` alias in the anonymous namespace. It is a pointer to a const member of `IdwMorph` taking `std::span<const double>` and a `const toolkit::ProgressCallback*`, and returning `std::vector<double>`. Then `on_rows(evaluation)` returns a lambda that captures that pointer and invokes `(self.*evaluation)(p.values, report)`. This needs `<span>` included. The alias only binds if `IdwMorph::displacement` and `IdwMorph::deform` actually have exactly that signature. If either uses a different parameter type, taking `&IdwMorph::deform` as an `Evaluation` will fail, so I need to check the header. I'm also assuming `p.values` converts to `std::span<const double>`, which is probably a vector. A template over the callable would avoid pinning the signature, but a concrete member-pointer type keeps nanobind's deduction of the lambda simple and matches the RBF side.

Behaviour should be unchanged. The names, the qualified names passed to `def_evaluation`, and the `evaluation_doc` text stay the same. A test should confirm that `displacement([[1,0,0]])` and `deform([[0,0,0]])` still give the doctest results. It should also confirm that a progress callback is still forwarded and invoked, and that the generated signatures and docstrings are unchanged.